The word list has no cheap way to know the order of all its headwords. The only ways to get them today return the words themselves or page through them 64 at a time, so listing a dictionary of a million headwords means holding a million strings or making many queries. We want the row identities of every headword in list order, read without reading any word. The reading should be reusable while the database is unchanged. It should also be possible in short slices so the user interface keeps running. A single row's headword should be fetchable on demand.

Right now DictionaryRecordset has five prepared read statements: WordList, WholeList, WordLookup, WordExists and WordsFrom. Only WordList and WholeList are opened without binding a word. WordsFrom walks the word index from a given word, with "Order by Word Limit 64", and returns both rowid and Word. Nothing gives the whole ordering without carrying the text along. A list view over a million headwords would pay for a million QStrings just to know where each row sits.

I'll add a sixth WordQuery, WordOrder, that selects only rowid and uses "Where Word>=''" with "Order by Word". Every text compares at or above the empty string, so that condition lets SQLite walk the word index. A NULL word fails the comparison, so missing words drop out. Because WordOrder binds nothing, open() has to leave it out of takesWord, and m_statements grows from 5 to 6. A vector of RowId costs about 8 MB for a million rows, which is the point of reading ids instead of strings.

Reading a million rows in one go could stall the event loop, so readWordOrder takes a budget and keeps a partly read WordOrderReading between slices. It checks the clock only every 1024 rows, since a single row is cheap. It returns nullptr until the walk reaches Done or an error. wordOrder() just loops readWordOrder with an unlimited budget.

The tricky part is knowing when a reading is stale. DatabaseConnection gets changeStamp(), which combines the generation, sqlite3_total_changes64, pragma data_version and schema_version. Together these cover our own writes, other programs' commits, schema changes and reopenings. When a slice begins and the stamp differs from the one the reading started under, the walk starts over. Before a fresh walk, reopenFileIfChanged runs. If a previous complete reading is still held by someone through the weak_ptr and its stamp matches, that reading is handed back instead of being read again. A failed step still returns the rows read so far, but I only cache a reading that reached Done with a valid stamp. stopReadingWordOrder resets the statement only when m_generation still matches the connection's generation, because after a reopen the old statement is already gone. Resetting the statement when a reading ends or is stopped also matters so that a finished or abandoned walk doesn't keep a read transaction open longer than needed.

Finally, wordOfRow fetches one headword through the Write::WordOfRow statement. It returns the word, an empty string when the row is gone, or nullopt on error, which is probably a busy database. That statement needs to exist among the writes, and that still needs checking. The header has to include database_connection.h rather than just forward-declaring DatabaseConnection, because the nested ChangeStamp type is used by value.

Tests should pin down several things. The returned rows should follow Word order and skip NULL words. Two calls with no change in between should share the same vector. A write, whether between slices or between readings, should produce a fresh walk. A tiny budget should give nullptr and then eventually the full list, equal to the unsliced result. stopReadingWordOrder should release the walk so another reader isn't blocked. wordOfRow on a deleted row should return an empty string.